Today running the program with "-v" always verifies whatever list it finds in the current directory, and any list name typed after "-v" is ignored. Users want "-v somelist" to verify that named list, either a file name here or a path, and to report and save next to it.

At present, startAction decides from the first argument alone. folderArgument returns empty for "-v", and nothing reads past it. The verify window asks for a mode, takes the current directory, and runs runVerifyPass there. So a second argument is lost. I mean to declare a listArgument beside folderArgument in this header. It returns the second argument as given, and only when startAction says VerifyCurrentDirectory. Otherwise it returns empty. I want it passed through unresolved so that messages name the list the way the user typed it. Whether the file exists or reads as a list is for the verify pass to judge, not the argument parser. I also document that folderArgument ignores any further argument.

Some edge cases need tests. A second argument that looks like "-v.sfv" is still a list name. A third argument is ignored. An empty second argument gives empty. "-V", a folder as first argument, and no arguments all give empty. VerifyWindow needs to take the list name. It should derive its folder from the list, run runVerifyPassOnList, and save the report into that folder. The caller probably needs updating to pass the name through.